The incremental calendar reader only treats CR LF as a line end, and only a space as the start of a fold. Real-world files often use bare LF line ends and fold lines with a tab. Fed in pieces, such input is not split into lines where the whole-text parser would split it, so results can depend on where the text is cut. The reader should accept bare LF endings and tab folds, and give the same calendar as parsing the whole text, whatever the cut.

Today `lastLineEnd` scans back through a chunk for a CR LF pair followed by something other than a space. Only then does it call a line certainly finished. `append` starts that search two characters before the new piece, so it can catch a CR LF that straddles the boundary. A line ended by a bare LF is never found. But a line whose next character is a tab is found: it may be taken as finished when it is really folded. The reader then hands `readLines` a different slicing than the whole-text parse gets, and the cuts test could diverge for such input.

I am making LF the only thing the search looks for. The character after it must be neither a space nor a tab. A CR LF still qualifies because its LF is what matters, and a lone CR is left to the line splitter, as before. I am keeping the search from deciding while the LF is the last character, because the next piece may still start with a fold blank. With the lookback now a single character, the loop runs down to `from + 1` and at least 1. `append` starts its search one character before the piece instead of two. I also need to check that `readLines` and the full parser already accept bare LF and tab folds. The new test expects "Tabbed" in the whole-text render, so they probably do, but it needs a look.

For the test, I am adding to the awkward text an event that uses bare LF ends, including a tab fold after a bare LF and a tab fold after CR LF. I am also asserting that the unfolded "Tabbed" summary appears. Cutting at every position then pins down that a piece boundary just after an LF, or between an LF and a tab, gives the same render as the whole text.